The collation setup that decides whether ASCII and Latin text can take the fast weight path is one long routine. So is the code that builds sort keys. Both are hard to read and review. They should be split into smaller pieces, with every ordering and every key left exactly as it is.

Today PrepareAsciiWeights does everything in one body. It asks ucol_getContractionsAndExpansions for the contractions and expansions, rejects any that touch ASCII, and collects the contractions that begin below kLatinEnd. Then it ranks the 128 ASCII characters into m_asciiWeight, with ignorables at 0. Last, it switches the collator to primary strength to check that neighbouring ranks really differ there, and calls PrepareLatinWeights only if they do. I will pull out the first stage as a const AsciiIsPlain that fills latinContractions and returns whether the fast path is possible. The ranking becomes RankAscii. It stays non-const because it writes m_asciiWeight, and it returns the order. The primary-strength check stays in PrepareAsciiWeights, so the strength is still restored to UCOL_SECONDARY in one place.

I also mean to give the key builder two const helpers. WeightAt reads the weight at a byte position and reports how long that character is. LeaveOutLatinTail handles the remaining Latin tail. I still need to check that their callers keep the same output. The early exits must still leave m_asciiWeights and m_latinWeights false. Tests should confirm that sort keys and comparisons do not change, both for locales with ASCII contractions and for plain ones.